The parameterized menu-item test in the window-shell tests reports its cases only by number, such as "/0" and "/1". When one fails, nobody can tell which menu item broke without counting through the list. Each case should carry a readable name based on the menu item's component name.

Right now the suite of MenuItemCase values is instantiated without a name generator, so gtest labels every case with its index. The list is long (Usertuning1, Contents1, About1, Cut2, Copy2, Paste2 and more), which makes an index nearly useless in a failure report or a filter. Each case already has a `name` field holding the object name, and those names look distinct, such as Cut2 versus Copy2. I can pass a generator that returns `fw::cases::CaseName(info.param.name)`.

I'm reusing the shared helper in tests/support/case_name.h, which several other test files use too, rather than writing a one-off lambda. It probably sanitises characters gtest rejects in names. Unlike suites whose display texts might repeat, these names should be unique, so I don't need the indexed variant. The file needs the case_name.h include. The check is that the suite lists names such as Contents1 and that gtest raises no duplicate-name error.